While the marker runs over the notation at 60 steps a second, each step repaints not only the picture under it but also the screens and containers behind the notation view. That costs far more than it should. Only the notation view and the marker should repaint on a marker step.

Today ImageView keeps the picture scaled to its on-screen size in a cached pixmap. It paints that pixmap aspect-fit and centred, and it paints nothing around it. Because the view isn't opaque, every marker step makes Qt repaint whatever lies behind it, the screens and containers, just to fill the margins and the area under the moving strip. The scaled cache only saves the rescale. It does nothing about the parent repaints.

I want the view to be opaque. It will paint the window background itself, together with the picture, from one cached backdrop pixmap covering its whole area. A marker step then only copies two narrow strips of that pixmap. The cache should be built lazily on the first paint after a change. It has to be invalidated on resize and when the picture changes. It also has to be invalidated in a new changeEvent, because a palette or style change alters the background colour. An empty picture still needs the background painted. A test should check that a marker step doesn't repaint the parent widgets.